When a run goes exactly as asked, so that it has no summary, the status bar shows nothing about it, and not even how long it took. It should show the run's time alone, as "Finished in … s", in the place where the summary would stand. When there is a summary, the time should sit just after the summary's text rather than out at the far end of the bar. Short runs also need more precision, because "in 0.3 s" says little, so times under a second should show hundredths. The time should still disappear when a new run starts or a result is saved.

ShowRunSummary currently hides both LabelRunSummary and LabelRunTime when FRunReport.Summary comes back empty, so a clean run leaves the bar blank. When a summary exists, the label is laid out, elided to its width, and shown next to the time. The label keeps whatever width the layout gave it, though, so the time ends up pushed toward the far end of the bar instead of following the text. RunTimeText always formats with one decimal under a minute.

For the empty case I want to set LabelRunTime to "Finished " plus RunTimeText and show it while the summary stays hidden. That way the time label moves into the summary's place without a second widget. For the case with a summary, I still need the label to take the full room first, so that elision measures the space the time leaves. After elision I cap its maximum width at its sizeHint and activate the layout again, which lets the time follow the text. Because of that cap, ShowSavedTo and the next summary both have to reset the maximum width to QWIDGETSIZE_MAX before they lay out. Otherwise a later, longer text would be squeezed into the old width. In RunTimeText I use two decimals when the time is under 1000 ms. At exactly 1000 ms it drops back to one decimal, and from a minute up it shows whole seconds as before.

The test needs to accept one or two decimals. It should check that the time's x sits no farther than the advance of the expected summary text plus a small margin, that after a save the time is hidden, and that a clean run hides the summary and shows "Finished in …" at a fixed x in form coordinates. It should also check that clicking ButtonDistill hides the time again, and then wait for the run to end.